The Qt dialog tests cost more to read and maintain than they should. Two places work out which lines a text shows, in two different ways. The message-box table spreads each case over five columns and carries rows that cover nothing new. Maps translate button sets and icons to what Qt shows. Three tiny test functions each check a single point. I want the file smaller and plainer while keeping every behaviour it protects: every button set and icon is still shown correctly, each way of closing still gives the right answer, paths and web addresses stay whole, "*.*" filters still show as "*", and the busy pointer still nests.

Today `ShownLines` takes a string, a font and a width. It splits the text on newlines and lays out each paragraph with its own `QTextLayout`, and it is used only for the message-box label. The information dialog test does the same job a second way: it walks the blocks of the `QTextEdit`'s document and reads each line by hand. Both produce the same kind of list. I want one helper that takes a `QTextDocument` and walks its blocks and lines, as the info check already does. Calling `size()` on the document forces the layout to happen first. For the message box, I build a document from the label's text, set the label's font as the default, set a document margin of 0 and set the text width to the label's `contentsRect().width()`. That should wrap the prompt the same way the old per-paragraph layout did, and the info dialog can then just pass `*text->document()`.

The `messageBox` data uses five columns, a lambda to fill them, and `Q_DECLARE_METATYPE` for `std::optional<MsgAnswer>`. I'd rather have one column holding a small aggregate that describes a box and how it is closed: buttons, icon, the act, the expected answer and an optional default answer that defaults to empty. The test function then fetches one value and unpacks it with a structured binding. The metatype declaration moves to the new struct. Because it is an aggregate with a defaulted last member, it stays default-constructible and copyable, which QTest needs.

Several rows add nothing. "OK, close", "Yes/No, Yes", "Yes/No/Cancel, close" and "OK/Cancel, close" repeat paths that other rows already take: close on a Yes/No box, pressing a named button, and Escape on Yes/No/Cancel. The catch is coverage of what the user sees. Dropping "Yes/No, Yes" would lose the only Information icon, so I move that icon onto the "Yes/No, Enter" row. After that, all four button sets and all five icons still appear. Each act (a button's text, Escape, Enter, close) also still appears, and so does the default-answer case with No first.

The two `std::map`s exist only to translate the enums, and with them goes the `<map>` include. Plain arrays indexed by `int(buttons)` and `int(icon)` are shorter. However, they depend on the enums being declared in the order OK, OKCancel, YesNo, YesNoCancel and None, Critical, Question, Exclamation, Information. I still need to check the enum declarations before relying on that. The arrays also need a comment saying they follow that order. If someone reorders the enums, the comparison of the shown string will fail loudly rather than pass silently, which is acceptable.

The text-wrapping, file-filter and busy-pointer checks become one function, `textAndFilters`, with its comment extended to name all three points. This follows the same consolidation happening in neighbouring test files, where small functions fold into their neighbours. Each check keeps its own locals. The temporary directory and the `note` helper are used only after the info dialog check, so nothing clashes. The order matters only in that each part closes its own dialog before the next one opens, as the old separate functions already did.

What the tests must still pin down is unchanged: the exact `shown` string of title, prompt, buttons and icon for each row; each returned `MsgAnswer`; that the path lands whole on a single wrapped line and that "<" stays literal; that both web addresses appear whole on some shown line; that both file dialogs show "All Files (*)"; and that the busy depth nests.